Arguments after "--" on the command line should all be read as ports, even ones that look like options such as "--json" or "-q", while options before "--" still count. The command-line tests do not yet pin this down for a command that takes several ports.

The test command's run_erase prints only o.ports.front(). So a test that passes several ports can show only the first, and it cannot tell whether "--json" and "-q" after "--" were kept as ports or dropped. I make run_erase print "erased", then each port with a space before it, then " as JSON" when the flag is set. The existing case with one port still prints exactly "erased /dev/ttyS0 as JSON". The loop also no longer relies on front() of a list that might be empty, though check_erase should already refuse that with "no port given".

The new case runs "erase /dev/ttyS0 --json -- --json -q". It expects "erased /dev/ttyS0 --json -q as JSON". That shows the "--json" before "--" sets the flag, the one after it becomes a port, and "-q" after "--" is a port too, not an unknown option. Since the command line is now read without the old parser library, this rule needs its own test. A matching flash case, where a "-q" after "--" lets the run go on to its inputs, goes with it.